Opening a big table today blocks the window: a modal progress dialog counts rows until every one is read, and nothing can be seen or done until then. Pressing Cancel throws away everything read so far and no table opens at all. I want the grid to show the first rows right away and keep filling in as the rest arrives, with a way to stop the reading that keeps the rows already read. Those rows should stay editable, and the table should be known as not read to its end. Big tables should feel usable at once instead of locking the application.

Right now RowSet::open builds the set, calls readRows with the progress callback, and returns nullptr if the callback stopped it. Only after every block has been appended does it call learnServer. readRows sets the query timeout, runs selectAllStatement, checks the described columns against the table asked for, sets the store's kinds, and loops over fetchBlock until the end. The caller in Form3 passes an OpenProgress, which opens an application-modal QProgressDialog after half a second. That design is all or nothing: the rows exist only once the loop finishes, and cancelling discards them.

To show rows while they come, the result set has to outlive open(). I'll keep it as a member, reading_, and split the loop into beginReading, readBlock and finishReading. The public face becomes start(connection, table, firstRead), which reads for a short while so a small table arrives whole. After that comes readMore(slice), which the grid can call in time slices from the event loop, and readToEnd(progress) for when everything is needed. isReading, isComplete and stopReading round it out. I'm staying with the one connection and slicing on the GUI side rather than adding a second connection or a reader thread. The store, the order of rows and the pending edits all live on this object, and a thread would mean locking every one of them.

The catch is that an open result set keeps the connection busy. learnServer can no longer run after the rows, so beginReading has to ask the catalogue first, while the connection is still free. It keeps the answers in keyNames_ and catalogue_ and applies them once the statement has described its columns. Writes have the same problem. UPDATE, INSERT and DELETE must first read the rest of the table. readRestFor gives the row's place afterwards, because the new-record row moves down as rows are appended. On the grid side, writeRowNow, moveToNewRecordRow and deleteSelectedRows read all rows first. Leaving the table calls stopReading instead, since the unread rows are no longer needed. Form3 gets a Cancel button in the status line wired to stopReading, and it refreshes the status when reading changes.

Edge cases. If the connection fails mid-read, readMore throws odbc::Error, but the rows already read must stay and reading must be marked stopped. A readToEnd stopped by its progress callback keeps its rows and can resume later. After stopReading, isComplete is false, which matters so nothing later treats a partial table as the whole. The existing StoreFull handling inside the loop probably needs to move into readBlock, and that still needs a look.

Tests should pin down several things. A small table is complete right after start. A large one reports isReading, and readMore appends rows at the end. stopReading keeps the rows editable and leaves isComplete false. A write issued while reading still lands on the right row, including the new-record row after it has moved. An error during readMore leaves the rows read so far in place.